On stock document windows, a unit code typed into the counter-party combo is not checked when the user leaves the combo, so an unknown code stays in the header until much later. It should be refused at once with the usual "[code]不是有效的…编码！" message, the combo emptied and focus returned, unless the code (before any ".name" part) belongs to any business unit. Separately, exporting or printing while browsing should use the document as loaded and stored, not whatever the header boxes currently hold, so the output always matches the saved record.

Today the window's eventFilter only reacts to Enter in the header, which it hands to headerEnter. Nothing runs when focus leaves the unit combo m_cmbLB. A user can type a code that no business unit has, tab on, and carry it into the rest of the header unchallenged. For the kinds whose policy asks for it, I want the check to happen on leaving, in the same event filter, and only while editing, meaning Edstu != 0.

Not every FocusOut is a real leave. Opening the combo's own dropdown gives a PopupFocusReason, and a message box or picker opening over the window gives an ActiveWindowFocusReason. If I checked on those, the dropdown would trigger the message before the user could pick anything, and my own MsgBox would trigger itself again. So I check only for the other reasons. I'll put the work in a separate checkLeftUnit. It takes the combo text through SqlSafe and returns early if the text is empty. It keeps what comes before a "." only when the dot is not the first character, because the combo shows "code.name" and someone may type any name after a known code. The lookup goes through CounterPartyName over every unit, not just the ones the combo offers, so a department document accepts a customer's code. If the database throws DbError, I let the text stand rather than refuse it on a failure that has nothing to do with the code.

When the code is unknown, I show the message built from the code and the label m_lab[2] inside a MessageScope, then empty the edit text. Setting focus back inside the focus-out handler would be overridden by the focus change still under way. So I post it with QTimer::singleShot(0, …) on the combo, which means the QTimer and QFocusEvent includes are needed.

Export and print have a related fault. Menu_TE_Click builds the header and footer of the export from the m_txt boxes, and printDocument always builds the document from the form, including the auditor that the print rule checks. While browsing, what belongs in the output is the document that was loaded. For export, I'll read the list row DocListRow of m_gd instead: columns 0, 1 and 2 for the header, 11 for the extra item, and 3, 4 and 6 for the footer. Those should be the same values the boxes show, but the row is the loaded record. The extra item still depends on whether m_txt[8] is visible, and the fixed-unit kinds still skip the unit.

For printing, I'll add a printed() helper. While browsing it returns *m_shown, or an empty StockDoc if nothing is shown. While editing it builds the document from the form exactly as today, with the date, unit code, unit name and trimmed auditor. Both the PrintStep::Rule refusal and PrintStockDoc then read the auditor and content from that one source, so the rule cannot judge a different document from the one that gets printed.

Tests should pin down several cases. An unknown plain code is told in the kind's words, and the combo comes back emptied and focused. An unknown "code.name" is told by its code part. A known code with any name is taken, and a customer's code is taken on a department document. Leaving to open the dropdown or a message must not fire the check. Export and print while browsing should be checked against the stored document.